The Switch Baudrate window performs the whole baud-rate switch on the UI thread. The switch sleeps without pumping messages and waits up to 8 seconds for the detector to answer, which blocks the window. The switch should run on the link worker so the UI stays responsive while it works.

Today CBaudrate builds BaudSwitch with a Ui struct of callbacks (button text, enable, window title, message box, wait timer, close-soon) and an Env struct (QThread::msleep, the poll busy flag, shift and ctrl keys). It then calls open() from showEvent through a zero-delay timer, and run() and onTimer() directly from onCommand and onTimer, all on the GUI thread. Because those calls sleep and drive the port, the window blocks. I want BaudSwitch to talk to a Panel instead of ad-hoc lambdas. The dialog then hands each step to RunProcedure on the link worker. That removes most of the glue from the constructor and drops the automatic_ copy, since BaudSwitch can report automatic() itself.

Each queued job captures the switch, and the job may outlive the dialog's own reference, so switch_ becomes a shared_ptr rather than a unique_ptr. The kList and kSwitch ids move to a shared header so BaudSwitch can address the controls through the panel. SwitchToFastOrBack also stops reading Wire() and uses LinkBaud(). A test should drive BaudSwitch against a fake Panel and a fake clock, then check the button text and enable state on a failed local reopen. It should also cover the revert path.